When a streamed request gets no response headers within its time-out, the client does raise a time-out exception. Its message, though, repeats libcurl's wording about a callback aborting the transfer. The message should say which request timed out, after how long, and that no headers arrived, so users and logs see what actually happened.

In HttpClient::Send, both a plain libcurl time-out and the client's own header-time-out abort of a streamed body throw HttpTimeoutException in one branch. That branch appends `detail`, which comes from errorText or curl_easy_strerror. For the header limit, the client stops the transfer itself from a callback, so libcurl only reports that a callback aborted. That is accurate, but it tells the user nothing about what went wrong. The right fix is to check t.headerTimeout first and build its own message: "The request <method url> timed out after N ms: no response headers arrived in that time". It keeps the CURLE_OPERATION_TIMEDOUT code. Real libcurl time-outs keep the existing branch with the libcurl detail. Rewording `detail` would not work, because the abort reason never comes from libcurl.

In the existing test, the streamed /slow request uses Timeout = 300ms. It should now assert the exact what() text, so the test catches the message drifting back to how the transfer was stopped. Callers that surface this text will see the new wording. The store key lookup warning in the other tests probably relies on this request-naming form, and that is worth checking.